A long disc operation started from the desktop can be cut off because the machine goes to sleep partway through. The job sits for minutes with no user input while it builds an image, writes, erases or verifies a disc, and the desktop suspends it, which can ruin the disc. The machine should stay awake from the moment such an operation starts until the job is idle again, however it ends: success, failure, refusal or abort. The desktop should show a plain reason naming the operation. Merely checking the drive should not block sleep.

Today BurnJob moves through its states by assigning state_ directly, and the assignments are spread out: Refused, StartBuild, StartWrite, StartImageWrite, StartErase, StartVerify, WriteDone and VerifyDone in this file, plus the inline EraseDone, Finished, Dropped, Checking and Checked in the header. Nothing ties a running operation to the system's sleep policy, so an unattended burn is exposed to suspend. The job's state is the only place that knows when an operation really begins and when it is really over. The window only sees events, and an operation can end through several different paths.

I want a single private Enter(BurnState) that every transition goes through, with a SleepInhibitor member held by the job. Entering Idle releases the inhibitor. Entering any other state that runs an operation takes it, but only if it is not already held. I could instead put Take and Release calls into each Start function and each completion handler. That would mean remembering to release on every refusal and failure branch, and the header inline setters like Dropped and Finished would be easy to miss. Routing every assignment through Enter makes the rule hold by construction, and it gives the header a comment stating that rule.

A small table, KeepAwakeReason, maps states to the text the desktop shows. BuildingImage gives "Building a disc image". Sizing, WritingDisc and Finishing all give "Writing a disc". Erasing gives "Erasing a disc" and Verifying gives "Verifying a disc". Idle and Checking give no reason, so Checking never takes a hold. That is right, since checking is only a short exchange with the drive before an operation. Because Take is skipped while a hold exists, the sizing pass followed by the real write keeps one continuous hold. A write or erase going into Finishing also stays covered until Finished returns the job to Idle. One consequence is that the reason text belongs to the state that first took the hold. An aborted image build that goes on to Finishing still shows "Building a disc image". I accept that rather than dropping the hold and taking it again just to change the wording.

There are edge cases to check. Refused always enters Idle, so a build or write that fails to start releases whatever StartBuild or StartWrite took just before. StartErase and StartVerify do the same on failure. Checked only returns to Idle from Checking, and Checking only starts from Idle, so a check made while an operation ends cannot release the operation's hold. If logind refuses the block, Held stays false. The next non-idle transition then simply tries again, and I expose KeepsAwake so the window can tell whether the block is in place. Abort does not set a state itself; its end still has to pass through WriteDone or VerifyDone, which I should confirm.

Beyond this file, the header needs the include, the member, the Enter declaration and the inline setters rewritten to call it. The command-line tool does not go through BurnJob for its image, erase and burn commands. Those commands probably need their own scoped SleepInhibitor, taken once the command is committed to running and released when it goes out of scope.

A test should drive the job through each path and pin down the results. The hold should be taken when the operation starts, and it should be absent after Refused, a failed StartErase or StartVerify, Dropped, Finished and VerifyDone. It should not be taken by Checking or Checked. The sizing-to-write sequence should issue only one Take. That probably needs an inhibitor that can be observed without a running logind.